A caller that locks i2c_mutex itself, for example to run several transfers back to back, cannot call the module's operations while holding it. Today such a call is forbidden and would block on the lock it already holds. Such a call should run under the caller's hold and return with the lock still held, so batching is possible without restructuring code.

BusSession takes i2c_mutex unconditionally in its constructor and unlocks it in its destructor. If the calling thread already holds the lock, that lock call would wait forever, and even if it did not, the destructor would release a hold that belongs to the caller. The header documents this as a rule callers must obey. Now that the lock is being made error-checking, a relock from the owning thread returns EDEADLK, and that works through POSIX alone. I use that instead of peeking at glibc's owner field. The constructor records whether the lock call returned EDEADLK in held_by_caller_, and the destructor unlocks only when it did not. Closing the node and preserving errno stay as they are.

The header's threading note and the class comment have to say that nested calls run under the caller's hold and leave it held. A test should lock the mutex on one thread and call a read such as i2c_SBMUS_read_byte on a missing node, expecting I2C_E_OPEN. An alarm guards against a hang. After the call, a trylock from another thread must still see EBUSY, which shows the call did not release the caller's lock.